Owner-drawn menus in a program run do not get their painter set up, so menus created during the run cannot be drawn in the custom style. The painter should be ready when the run starts, stay available while any run window exists, and be released when the run ends.

Today RunProgramBlock resets termination, checks the parameters, sets the application name and goes on to build the run's windows, but it never touches the owner-draw menu unit. Its initialization and finalization probably are not called anywhere else, so the painter state stays unset during the run. I want RyMenusInitialization called right after the parameter check, so an early return of 2 for unsafe parameters never initializes anything. The matching RyMenusFinalization goes in the destructor of a small local struct, so it runs on every exit path after its declaration, including later early returns and exceptions, without a call before each return.

Because the guard is declared near the top, it is destroyed after the later locals, so finalization comes after the windows made in this function are gone. That fits the rule that the painter must outlive every window of the run. I still need to check that no window or menu created here outlives the function. A test should show that menus draw during a run, that finalization happens once per run even on an early exit, and that a rejected parameter set never triggers initialization.